The front-end tests can hang or leak state. The end of the story brings up the bonus shooter stage, but the fixture that resets every screen between tests never unloads it, so a later test can start with it still loaded. The title and story tests click the main button with a real mouse click that nothing guards, so a click that unexpectedly opens a screen modally stalls the run instead of failing. Hang protection is also scattered across individual tests, each with its own time limit. Every test should start clean, and no test should be able to hang the test program.

Today the fixture's reset unloads the setup and help screens, the five stage screens and the title screen, then resets the story step. The shooter screen is missing from that list, even though reaching the story's end shows it. Adding `ShooterScreen::get().Unload()` next to the stage unloads fixes that. I'll update the class comment so it says the bonus stage is covered too.

The click guard is the second gap. `clickMain` starts a zero-interval `QTimer` whose timeout fails the test and calls `closeModalScreens()`. That timer can only fire inside a modal show's own event loop, so it catches exactly the clicks that wrongly open a screen modally. But `clickMain` hard-codes `TitleScreen::get().onMainButton()`. The title test's credit loop and the story test's plain-click step call `QTest::mouseClick` on `title().mainButton` directly, so they have no guard. I don't want to copy the timer into each of those tests. Instead I'll pull it out into `withoutModalShow`, which takes any click as a function, and rewrite `clickMain` as a one-line user of it. The tests then wrap their real mouse clicks the same way, and the click still goes through the button as a player's would.

Then there are the watchdogs. `insideModal` starts a 30-second timer that fails the test and closes modal screens. The story-stage test has its own 30000 ms one, and the duel test has a 60-second one. Each picks its own limit and its own way of cleaning up, and any test without one can still hang. The test main now installs a gtest listener that enforces a hang limit for every test and ends a stuck show. So these local timers become redundant, and I'll delete them rather than keep two mechanisms that could disagree. The comment on `insideModal` should point to the guard instead of the half-minute limit. In the story-stage test, the stage screens also need unloading in TearDown, because a stage ended by the guard could otherwise stay loaded.

For tests: each of the credit clicks and story clicks must pass without tripping the guard. The story run that reaches the bonus stage must leave nothing loaded for the next test. A screen deliberately left open inside `insideModal` should fail the test through the program guard rather than hang the run.